The world view session tests define a debug renderer that only wants to capture 2-D debug texts, yet it has to override every drawing method of the debug renderer interface with an empty body just to compile. That boilerplate hides the one method the test cares about, and it has to be edited each time the interface changes. Test doubles that only care about one or two calls should be able to override just those, so the tests stay short and readable.

RecordingDebugRenderer in WorldViewSessionTestNamespace derives directly from DebugRenderer::Implementation. Because of that it carries a long run of empty overrides: boxes, capsules, circles, frames, lines, triangle lists, normals, rectangles, spheres, splines and drawText3d. It also has getTextWidth and getTextHeight overrides that return 0. Only drawText2d does real work. It records "x y text" strings into texts. Every other override is noise, and other tests that need a quiet debug renderer probably repeat the same list.

I want a reusable base in testSupport, IgnoringDebugRenderer, that implements every pure virtual of DebugRenderer::Implementation as a no-op. The text metrics in it return 0, matching what this class does today. The test class then derives from it and overrides only drawText2d. Keeping the recording logic inside the test, and not in the shared base, keeps the base general. A copy with a text recorder built in would tie every user to this one test's format. The include for the new header goes next to CollisionFiles.h, and the header itself must be created with all the stubs.

Things to check. The base has to match the interface's signatures exactly, including both drawRectangle2d overloads, or the class stays abstract. getTextWidth and getTextHeight must keep returning 0, because the world view's text layout may rely on those values, and the recorded x and y positions should stay the same. drawText2d still has to be virtual in the base so the override takes effect. I should also look for other hand-written ignoring renderers that could switch to the new base. No new test is needed. The existing session test that compares the recorded texts should pass unchanged, which shows the refactor kept the behaviour.